The ascent generator always writes the TAE-3 table as .tae3 and the TEMP text as .KN4, and its jet-core wind speed is always random. Real systems also use the .tae03 and .KN04 names, so readers of those variants cannot be tested today. Let a user ask for those file names, and set the jet speed to a chosen value, from the command line. Existing seeds must keep producing the same atmosphere.

The command-line loop in main maps each option onto the spec, and anything it does not recognise falls through to Usage. I add --tae03 and --kn04 as plain switches that set spec.UseTae03 and spec.UseKN04. I add --jet with a value that is accepted only when hasValue holds, IntArg parses it, and it is above zero. That value goes into spec.Model.JetMaxSpeed. A zero or negative speed, or a missing value, falls through to Usage, the same as any bad option. This matches the model, where 0 means "draw a random 25 .. 50". The usage text and the header comment both need the three new options.

The writer decides where the switches apply. It uses .tae03 only for systems without form A, and .KN04 only when a ground file is written. So the flag is quietly ignored on other systems and is not rejected in main. The profile builder still draws the random jet speed even when one is given, so a seed's other values stay the same. A test should check that a fixed seed gives the same profile with and without --jet, apart from the jet. It should also check the file names for each system, and that --jet 0 is rejected.